When I send a command id to the console with quorvane-send, a number that neither a control nor the dialog's command table knows gives me no sign that anything is off, even though the dialog's default processing will simply ignore it. Worse, sending input while the console shows a modal message box gives no clear outcome. I want an unknown command still taken, with exit 0, but with a one-line note on standard error saying so. I want input sent while a message box is open refused with exit status 1 and a one-line message saying a message box is open.

The sender tests already pin the refused-request path: refused and malformed requests exit with 1 and print exactly one line on standard error, and no WM_COMMAND reaches the dialog. Two cases are still open. First, a command id that no handler of the window takes is accepted silently, and the dialog's default processing drops it. Second, a command sent while a message box is up from an earlier handler has no defined answer. The console only knows whether an id means something if the window procedure tells it, so I am giving WindowProcedure a KnowsCommand(id) virtual that defaults to false. RecordingDialog answers true for its control range and for kCommandWithoutControl. That lets the test tell "known through the command table" apart from "known by nobody".

I am keeping the unknown-command case a success with a warning rather than an error. The command is still delivered, so exit 0 is honest, and the note only explains why nothing visible happens. The message-box case is a real refusal. The dialog is modal-blocked, and running the handler would either stall or act behind the user's back.

The tests should pin the exact stderr text for id 4242 and an empty stderr for kCommandWithoutControl. For the message box, the opening click must exit 0 even though its handler sits inside MessageBoxW. That depends on queued requests being answered once taken, before the handler runs, so the server test is renamed to say exactly that. I capture the front end's dismiss callback through a promise. If the box never shows within 20 seconds, the body returns early so the assertions fail instead of hanging. The second send must exit 1 with "quorvane-send: a message box is open" and leave the WM_COMMAND count at one. Only after that do I dismiss the box with IDOK.